The C++ sources in this tool mix two brace styles. Function bodies open their brace on a line of its own, while loops, ifs and switches open it at the end of the line. Many lines also run far past a reasonable width: long signatures, long push_back calls in the DOT renderer, and long printf texts. This makes the code harder to read and review, and every edit invites style churn. The whole codebase should follow one consistent layout with a bounded line width. Behaviour and output must stay exactly the same.

Today the renderer in this file, walk, read_parents, escape and render_dot, puts the opening brace of each function on its own line. The brace of each while over readdir and each range-for sits at the end of the line instead. quote is a one-line function. Several statements contain long lines: the walk signature, the GPU node push_back with its label and fillcolor, the disk node push_back, the stable_sort call with its lambda, and the dashed optimal-GPU edge. The other sources have the same mix: K&R braces on control flow, a one-line enum class Baseline, switch cases flush with the switch, and long printf and grid.row calls.

Nothing is broken. The need is consistency. A reader sees two conventions for the same construct, and any editor that reformats on save produces unrelated hunks. I want one rule applied everywhere. Braces go on their own line for functions, control statements and enum bodies. Case labels are indented one level inside a switch. Lines longer than a fixed width are wrapped, and continuation lines are indented in a predictable way. Because the function braces already follow the own-line style, the smallest consistent move is to extend that style to control flow. Switching the functions to end-of-line braces would be the larger change.

I'd rather do this by running a formatter over all the files in one pass than by hand-editing the worst lines. A hand pass would miss spots and leave the rule undefined for the next change. Hand-wrapping only the overlong lines would fix width but not the braces. The formatter has to be configured to match what the code mostly does already: tabs for indentation, aligned continuation of function parameters under the first parameter, as timed and explain show, and short lambdas kept on one line. It also needs to expand one-line function bodies such as quote, since that is part of the chosen style.

Some edge cases need care. String literals must never be split or altered. The long attribute string in the dashed edge, and the "not capable" printf text, should stay byte-for-byte the same, even if a wrapped line still ends up wide. The usual fix is to break the call after its opening parenthesis and keep the string whole. Comments such as the one about the root complex directory name should not be reflowed into a different meaning. The for-loop header in run_bench declares two variables in its init, so it must only be broken at the existing semicolons. Expressions chained with ||, like the NvmeVorna check, should break after the operator so precedence stays visually obvious.

What else changes is everything the formatter touches in the other sources: the Baseline enum and baseline_text switch, the BaselineReader constructor, the timed loop, run_bench, topology_from_report, format_gpu_set, device_account, explain, run_gpus and the file-copying class. None of that is meant to change semantics. It should land in one pass so later changes don't inherit half-formatted files.

A test should pin down that behaviour is unchanged. The DOT text from render_dot for a fixed Topology and sysfs root should be identical before and after, including the node order that stable_sort gives by address and the dashed edge labels. The gpus and bench text output, such as the baseline descriptions and the "not capable" note, should also match exactly. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.